The detail-grid editing windows each keep their own copy of the same three routines. One puts a record into edit mode and shows it. One runs the focused edit's exit handler once and gives the focus back. One applies the Enter-moves-to-next-field rule while sparing grids and memos. The copies have already drifted apart, and a fix made in one window does not reach the others. I want one shared behaviour for these routines, so that every window acts the same way, without changing what users see today in TF_DetailGrid5 or TF_DetailGrid2.

Today TF_DetailGrid5::AlteraRegistro sets MainTable, calls readRights, takeBackShowHandler, sets SaveObjectsNow to NO_Update, then calls Altera and showEditing. TF_DetailGrid2 does exactly the same. FormKeyPress in both calls plat::applyEnterRule with EnterSpare::Grid | EnterSpare::Memo. ExecutaOnExit is where the two differ. In Grid5 it returns only when there is no active control. Any other control still goes through removeFocus and gets the focus back, while the OnExit swap happens only when that control is a DBEdit. In Grid2 it returns unless the active control is a DBEdit. Both forms already inherit RecordEditor, which has helpers like showForConsultation and works on m_form. That makes it the natural place for these routines rather than a new base class.

The drift in ExecutaOnExit is the delicate part. If I merge the two versions into one, one of the two windows changes behaviour. So I plan a runExitHandler(bool anyControl). With anyControl set it keeps Grid5's handling of non-DBEdit controls, and without it Grid2 still returns early. The Restore guard takes Grid5's form, keeping both the control and the possibly-null edit. Its destructor restores OnExit only when there is an edit and refocuses the control only if it is enabled and visible. That way the handler and the focus come back even if the handler throws. changeRecord and applyEnterRule move over as they are, and applyEnterRule uses m_form in place of *this. Once they move, the DBEdit.h and EnterRule.h includes go to the RecordEditor source, and the header needs a forward declaration of QKeyEvent.

Other forms probably carry the same copies, and they should be checked afterwards. Tests should cover the following. A DBEdit with an OnExit handler runs it exactly once, then gets its handler back and gets the focus back. A non-DBEdit active control is refocused under anyControl and left alone without it. Enter still skips grids and memos.